Large polygons in .x files are handled badly. The parser charges a rough worst-case cost of about 4 n² per ear, so even a convex polygon with thousands of corners is partly cut or dropped, and the user is never told. Such polygons should come out whole. A face that really exceeds the time limit should be left out entirely with a visible warning. Tests need to be able to set a small cutting budget so this case can be checked.

Today AddFace cuts one ear at a time with CutEar and subtracts 4·count² from cut_budget_ before each ear. That overestimate is what breaks large polygons, including convex ones. When the budget runs out mid-polygon, the ears already cut are still in the mesh, so the face ends up half cut, and the only trace is a line in the log. The parser side will move to a CutPolygon that charges the steps it really takes and hands back all the triangles at once in cut_. The base budget rises to about a minute's work, and hooks gain a warning callback and a cut_steps override. The test helper then has to pass cut_steps through and collect warnings in ParseResult.

Tests should check that convex polygons of 500, 1000 and 10000 corners and a 10000-corner star come out with n−2 triangles plus the leading triangle and no warnings. They should also check that a 2000-corner comb under a tiny budget is dropped whole with a warning, while the triangle before it stays. The default of 0 keeps existing callers working.